Builds with ThreadSanitizer or AddressSanitizer fail at load time or crash early because MedianRow uses multi-versioned AVX2/default dispatch. Sanitized builds should load and run cleanly. Normal builds should keep the AVX2-optimized median path and its performance.

MedianRow is marked with target_clones("avx2", "default") plus optimize("O3"). The compiler emits an ifunc resolver that picks the AVX2 or default clone when the binary loads. Under TSan or ASan that resolver gets instrumented, and it runs during relocation, before the sanitizer runtime is initialized. The instrumented calls then touch uninitialized runtime state. I could try marking the resolver no_sanitize, but the compiler generates it and I can't attribute it directly. Dispatching manually at runtime through cpuid would add more code than this problem needs. The simplest fix is to drop target_clones only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and keep optimize("O3") in every build.

I'll wrap both variants in a single attribute macro so the function declaration stays as one line. Sanitized runs will then only exercise the default path, which is acceptable. GCC defines those predefined macros. Clang signals sanitizers through __has_feature instead, so whether this guard covers Clang builds still needs checking. To test, the existing median tests should pass under a TSan and an ASan build, and a non-sanitized build should still produce the AVX2 clone.